The level-select screen exposes its level ids, tab panel and selected tab as public fields, and tests reach in to shrink the level list after the screen is built. Tests need a supported way to give the screen their own level list so these internals can become private.

Today the test MissingLevelFilesLeaveTheirCardsLocked builds AppStateLevelSelect and then resizes its public levelIds to ten entries before calling buildLevelGrid. This only works because levelIds, tabContent and selectedTab are public. The constructor loads the ids from the Gui's resources, sorts them and builds the layout. Whatever the test writes into levelIds afterwards bypasses all of that. I want those members private. The screen still needs a way to be given a restricted set of levels, so I add a second constructor that takes the ids by value. The existing constructor delegates to it with the resource ids, and the new constructor does the sort itself. Making the members private frees their plain names, so I rename gui, settings and the rest with a trailing underscore. I apply the same naming in the main menu state for consistency.

In the test I fetch the FiniteMapModel ids from gui.resources and sort them. Then I keep the first ten and pass that list to the new constructor. Sorting before truncating matters: the old test cut down a list the constructor had already sorted, and sorting inside the constructor happens too late to choose which ten survive. The assertions stay the same. A 5×3 grid from index 0 should show 15 cards, and the cards past position ten stay locked even though every saved time is set. The file needs includes for algorithm, string and vector for this.